When the GCU refuses an upload step, the re-send that is meant to follow after a short wait does not arrive reliably. The failure answer can come in on a thread other than the one that made the upload procedure, and the delayed re-send is set up from that thread. An upload can then stall, or depend on which thread happened to deliver the answer. The delayed re-send after a refusal should always fire on the procedure's own thread, whichever thread the answer came from.

Today resendLater marks resendPending and calls QTimer::singleShot with owner as the context. The lambda captures answersSeen and, when it runs, re-sends from the checkpoint unless the re-send has gone stale, the step is Paused or Finished, or resendPending has been cleared. The timer itself is made on whichever thread calls resendLater, which is the thread that delivered the answer. Whether such a timer fires when that thread runs no Qt event loop, or differs from owner's thread, probably depends on Qt internals. I don't want the upload to rest on that. Every refusal after the third in a row also adds one more timer, and only the captured count tells the stale ones apart.

I'll give the procedure a single single-shot QTimer as a child of owner, made in setSteps, which the comment assumes runs on the creating thread. I still need to confirm that every caller does this. The timeout runs the body as a member function, resendAfterWait. The count of answers seen moves into a member, resendAnswersSeen, because nothing can be captured per shot anymore. resendLater stores that count and starts the timer through QMetaObject::invokeMethod, so start always runs on the timer's thread. Calling start again before the timer fires only restarts it, which fits because the newest wait and count are the ones that matter. Since the timer is a child of owner, it is destroyed along with owner, and so is the connection that calls this.

The header needs the two members, the QTimer forward declaration, and the new function declaration. A test should send a refusal from a plain thread and check that the re-send goes out after the wait. It should also check that a further answer, a pause, or finishing during the wait stops the re-send, and that back-to-back refusals lead to only one re-send.